Several report and money forms fill their year and month pickers with their own copies of the same code, and the copies have drifted. The update-select form, unlike its siblings, has no guard against non-positive years. All of them should fill the pickers the same way.

Right now frmReportUpdateSelect::fnInitDate reads Platform::today(), clears cmbYear, and adds every year from the current one down to intStartYear. It then selects the first entry and sets cmbMonth to today.month() - 1. frmMoney and frmReportRsyb do the same, but their loops also stop at year > 0, and this one does not. So a zero or negative intStartYear would put nonsense years into this form only. The cause is plain copy-paste. I want one shared helper, fnFillYearMonth(cmbYear, cmbMonth), that each form calls, so the guard lives in a single place. I will check that the helper keeps the year > 0 bound.

With the helper in place, this file no longer calls Platform::today, so the ui/Clock.h include can go. frmMoney drops it as well. frmReportRsyb still uses today for its calendar-month dates, so that file keeps it. The order must stay the same: fnSetPeriodDates runs after the pickers are filled, and cmbMonth is enabled only when SetReportType() == 3. A test should check that the first year entry is the current year, that years descend to intStartYear but never reach 0, and that the selected month matches today.